The file-based user store answers a password check only with yes or no. The service now has to tell a wrong password apart from a backend that cannot be asked, so this store should report a status the same way other backends do.

Today `QORAuthzUserStore::verify` is a const method returning bool. An unknown user gives false. Otherwise the stored hash picks the check: APR1 via `apr1` with the salt after the prefix, SHA via `sha1`, and anything else via `cryptVerify`. The service is gaining a fourth outcome, `Check::unavailable`, for a backend that cannot be asked. A bool cannot carry that, so I return `QORStatus`: `qor_s_ok` for a match and `qor_s_permission_denied` for an unknown user or a wrong password. This store reads a local file, so it never needs `qor_s_not_available` itself. I drop the const so the signature probably lines up with a common backend interface, since other backends keep state across calls. I also fold the three scheme branches into one `good` flag with a single return.

The unknown-user and wrong-password cases stay indistinguishable, as before. `checkPassword` in the service still needs a look: `permission_denied` should map to bad, and any other status to unavailable, which gives a 503. In `PasswordsOfEveryScheme`, the test should compare the result with `qor_s_ok`, keeping every row's expected outcome and the single warning line unchanged.